The explorer setup code (command tree, index list, their tooltips, the tab page, and the remembered band width) depends on the whole main window type. It reaches into the form's named widgets and settings folder, and it wires the form's click handlers itself. That makes it impossible to build or test the explorer without the full main form, and it tangles two concerns. The setup should depend only on the widgets and the settings folder it actually uses. The main window should own the wiring of its own click and double-click handlers. Behaviour should stay as it is now.

Right now setUpExplorer and keepBandWidth take a TMainForm1 and pick out CoolBar1, PageControl1, Outline1, ListBox1 and SettingsFolder by name. setUpExplorer also creates two KeyboardClicks objects that call the form's Outline1Click/Outline1DblClick and ListBox1Click/ListBox1DblClick. Because of this the file has to include Mainform.h and KeyboardClicks.h. The explorer code ends up coupled to the form's member names and to its handler slots, even though all it really needs is a band widget, a tab widget, a tree, a list and a folder path.

I'll change both functions to take exactly those things. keepBandWidth gets the band as a QWidget and the settings folder as a QString. The width-saving lambda passed to BandEdge currently captures the form by reference. I'll have it capture the folder string by value instead, so it no longer relies on the form outliving the edge. For this file, Seam.h replaces Mainform.h, which covers ui::guarded. I'm moving the keyboard-click wiring out into TMainForm1::buildPanels, next to the existing mouse connect calls, because those handlers belong to the form. Passing callbacks into setUpExplorer would be another option, but it would only carry the coupling along in a different shape. The caller becomes setUpExplorer(*CoolBar1, *PageControl1, *Outline1, *ListBox1, SettingsFolder), and buildPanels now includes KeyboardClicks.h.

Order needs care. SettingsFolder has to be set before buildPanels runs, and that was already true under the old code. The KeyboardClicks objects used to be created after the tree and list were filled. In their new place they are created before setUpExplorer, which fills the tree and list. That should be harmless if KeyboardClicks only installs handlers, but it's worth checking. The band still ends up clamped by edge->bounded using StartingBandWidth, NarrowestBand and WidestBand, under the same BandSection section and BandWidthKey key.

A test should build a bare QWidget, QTabWidget, QTreeWidget and QListWidget plus a temporary folder. It should then check that the tree and list are filled, the tab index is 0, and a stored width outside the bounds gets clamped when read back. It should also check that a resize through the edge writes the new ExplorerWidth to the settings file, with no main form involved.